Two things are wanted in the chart window. First, redrawing it costs more than it should. Every frame builds the separator line again, and each of the 256 chart cells goes out as its own one-character write, with a table lookup per cell. Second, the status line under the chart should be able to show the character's Unicode description when the Unicode status option is on. When the option is off, it should keep showing today's plain status.

Today DrawChart builds the Separator string on every call, and that string never changes. It then draws the 8 rows of 32 cells by calling MapCode once per cell and WriteText once per cell, each time with a fresh one-character std::string. That means 256 small strings and writes every frame. My plan is to make Separator a function-level static. I will also let the code-table module hand out the whole 256-byte map through a new CodeMap(), which returns the current table, or an identity table when no entry is selected. MapCode then becomes an index into it, so the two cannot drift apart. With the map in hand, each row is a 32-byte slice, which I copy into a static std::string Cells and write in one call. A static buffer avoids allocating every frame. Using the map directly also avoids calling MapCode per cell. One edge case needs care: some codes map to 0 or to control bytes. I need to check that WriteText takes an embedded NUL inside a std::string as a cell and does not stop at it. Before, a NUL cell went out as a one-character string of its own.

For the status line, the empty-entry branch picks FormatUnicodeStatus(Code) when UnicodeStatus is set and FormatStatus(Code) otherwise, which needs the two Unicode headers. A test should pin down that each chart row shows the same bytes as per-cell MapCode, both with a table and without one. It should also check that the status text follows the setting.